Two deploy sheet tests, the one that checks "try again" and the table-driven one that follows it, each open with the same nine lines of setup. Each starts a fresh world, makes the host refuse every upload, begins a deploy of a new "shop" folder, fetches the flow, shows a sheet and waits for it to become active. The copies are already identical and can drift apart when one is edited. I want that "sheet over a refused deploy" setup stated once and shared, so each test body starts at what it is actually checking. Test behaviour should stay the same.

Right now tryAgainDeploysAgain and the data-driven test after it each reset m_s.state and then build their own World. They call start, refuseDeploys on the host, and beginDeploy on a fresh "shop" folder holding one index.html. Then they take the deployFlow, construct a DeploySheet on the stack, show it and wait for qWaitForWindowActive. Everything after that reaches into world, flow and sheet by name. The duplication is the only problem, but it is exactly the kind that invites one copy to change and the other not.

A plain helper function is awkward here because the pieces have lifetimes tied together. The sheet takes the AppState from the world and keeps the flow, so the world has to outlive the sheet, and all three must stay alive for the rest of the test. I'll put them in a small struct in the anonymous namespace next to the other test helpers. It holds the World, the flow and the sheet, with the sheet in a unique_ptr so it can be built after the world starts. Members are destroyed in reverse order, so the sheet goes first, then the flow, then the world, which matches the stack order the tests have today. An open() method returns bool, and the tests wrap it in QVERIFY. QVERIFY can't live inside a non-test helper, so open() returns false if start fails and otherwise returns the result of qWaitForWindowActive.

In the tests I'll bind references named world and sheet to the struct's members, and a copy named flow, so the rest of each body compiles unchanged. The flow stays a const QSharedPointer copy, as before. The local AppState reference goes away because nothing later needs it. Callers still reset m_s.state before opening, as they do now.

Both tests should behave exactly as before. The sheet should take focus on nameField, a Return key press should lead to a FailurePhase, and the retry paths should run as they do now. Running both tests, including every data row of the second one, is enough to confirm that.